In the HTTP half-close load test, the body-hash check sits on the same line as its `if`, as a braceless single-statement body. It should become a braced block, matching the rest of the test, so the condition and the assertion are clearly separated and it is safe to extend later.

In HTTPHalfCloseFromThePublicSideIsALeavingClient, after confirming the head carries the expected Content-Length and that the body is no larger than MiB, the test compares sha256Hex of the body with streamSha(21, MiB / kBlock). It does this only when the whole body arrived, because a half-close can cut the stream short. That comparison is a one-line `if` with no braces. Because the `if` has no braces, adding a second statement under the same condition is easy to get wrong. Braces make the guard explicit.

The behaviour stays the same. A short body still skips the hash check, a full body is still verified, and the 502 branch for non-empty responses is untouched. No other code needs to change for this. It is purely a style fix, so no new test is needed. The existing test should still pass as before.